Series-based tools such as the cursor tool need to know which horizontal and vertical axes to work against. When a series is assigned they can take that series' axes, but with no series assigned they have no sensible axis. A tool on a chart whose visible series are plotted only on the top or right axis then tracks the wrong axis. Without a series, a tool should fall back to the axes the chart actually uses.

Today TKelCustomToolSeries keeps only an optional series reference. SetSeries stores it and repaints, and nothing on the base class answers "which axes am I on". I want two const accessors, one for the horizontal axis and one for the vertical. If Series() is set, each one delegates to the series' own GetHorizAxis and GetVertAxis, so assigned series keep their current behaviour. Without a series, they look at ParentChart(). If there is no chart they return nullptr. Otherwise the horizontal accessor picks BottomAxis and the vertical one picks LeftAxis, unless no active series is associated with that main axis while at least one is associated with the opposite axis (TopAxis or RightAxis). In that case the opposite axis wins.

I could simply always default to bottom and left, which is what the chart's main axes suggest. That gives wrong coordinates on charts drawn entirely against the top or right axis. I could also add a persisted axis property, but that adds state and streaming for little gain. A small anonymous-namespace helper that scans Chart.Series(i) for Active() and AssociatedToAxis keeps it cheap. Inactive series must not count. When both sides are empty, the main axis remains the answer. This needs the AxisPanel include and matching declarations in the header. Subclasses that currently pick axes themselves probably should move to these accessors, which still needs a look. Tests should cover five cases: an assigned series, top-only active series, an inactive top series being ignored, an empty chart, and no parent chart.